When a rendering choice such as parametric is active, offline rendering can come out misaligned. The renderer always skips a fixed latency, but the processor can report a different latency while rendering, and a change of rendering fades in over time. The rendered file should start exactly on the source with whatever latency the processor settles on.

Right now `OfflineRenderer::render` primes with `processSilence(primingSamples)` and then feeds the source plus tail, followed by `latencySamples` of extra input. It skips `latencySamples` at the start of the output. That number is fixed. The processor, though, can now switch rendering and report its own latency through `getRenderingLatencySamples()`, and for parametric rendering that value may differ. A switch also fades in steps instead of landing at once, so reading the latency right after priming could give the value from partway through the fade. The fix is to keep feeding silence until `isRenderingSettled()` is true, with a cap at `maxSettlingSamples`, and only then read the latency and use it both for the extra input and for the skip.

I feed the silence in whole `partitionSize` chunks, not in arbitrary block sizes, so the source still begins at the same spot in the renderer's partition grid. If settling never finishes within the cap, the output still uses whatever latency is reported at that point. A test should render an impulse with parametric rendering selected and check that it lands at sample zero.